When the translator window is asked to load a file that cannot be opened, it still reports that file's name as the current file, even though none of its records loaded. A failed open should leave the window with no file open. Its title, grid and save state should agree, and saving should have nothing to do.

Right now TfrmVaqTranslatorForm::LoadFromFile sets CurrentFileName first and then calls LoadFile. If LoadFile throws, the name stays set, Dirty is never reset, and StateChanged never runs. The window ends up naming a file it does not show. I want to keep the exception propagating, because callers need to report the error. So I'll wrap LoadFile in a try/catch (...) that clears CurrentFileName, calls StateChanged so the display refreshes, and rethrows. I'll move Dirty = false ahead of the load so it holds on both paths. An alternative is to assign the name only after LoadFile succeeds, but StateChanged may be what refreshes the display after a failure, so it still has to run on that path too.

The test opens a known file first, then loads a missing .rux in the test directory. It expects vaq::EFileError. Afterwards it checks that the name is empty, that both window_->Mgr and CurrentMgr() are null, that the grid has no rows but still counts 2, and that SaveToFile returns true. Probably the null manager depends on LoadFile or other code clearing it; I still need to confirm that. CurrentMgr needs the module_state header.